Private data members across the disk code still carry an `m_` prefix: the tree model's manager pointer, the RAID simulator, the Linux disk manager's scanner and the RAID disk's fields. That no longer matches the naming convention the project wants. Rename them to plain, unprefixed names so the codebase reads consistently. Behaviour must stay exactly as it is.

DiskManagerTreeModel keeps a single `m_manager` pointer. It uses it in `isRoot`, `getRoot`, `getChildCount` and `getChild`, and the constructor initialises it from a parameter called `manager`. Renaming the member to plain `manager` would collide with that parameter. A `manager(manager)` initialiser is legal, but it is confusing to read, and in a constructor body the parameter would shadow the member. So I'm renaming the parameter to `diskManager` in the definition. Adding `this->` everywhere is the alternative, and it would make the code noisier than the prefix did.

The same collision shows up more sharply in RAIDSimulator. There the constructor body tests `!manager || !source`, and after the rename those names would silently refer to the members. That case needs explicit `diskManager`/`sourceDisk` checks. In the tree model the constructor has no body, so the only edits are the initialiser and the four uses. The header field becomes `manager` as well. The header declarations can keep their old parameter names, because declaration names need not match definitions. I also need to check that the scanner and the RAIDDisk fields are renamed consistently in their headers and in any subclass that touches them. No test should change. The existing tree-model and RAID tests passing unchanged is the check that the rename leaves behaviour intact.